On the receipt screen, when the combo box is set to mode 1, a number is typed in Edit4, the position box is left blank and Button2 is clicked, the user gets the same "警告: 値が空欄です" warning twice. One warning about the blank entry is enough. As now, nothing should be written and no confirmation should open.

Today the ReceiptButtons test pins the duplicate. It sets ComboBox1 to index 1, puts "3" in Edit4, clicks Button2, and expects two identical "警告: 値が空欄です" lines. The warning names no box, so it is really about both boxes. Showing it twice tells the user nothing more and only adds a second modal to dismiss. The handler behind Button2 probably checks each box in turn and warns once per failure. I want it to warn once when either box is blank, then stop without writing and without a confirmation. I am not adding a separate message per box, because the single text already covers both.

The test should expect exactly one line for this case. Its comment should say the one warning covers both boxes. The "both boxes empty" case that follows also needs a look. Its expectation should stay consistent with a single warning, and that needs checking in the handler rather than assuming. The earlier assertion that only two files remain in the program directory shows the no-write side, and it stays as it is.